When a test process crashes or aborts, the PostgreSQL server that the test harness started for it keeps running and its temporary directory stays behind. Repeated failures then pile up orphan servers. The server should go away on its own once the owning test process is gone.

Right now PgCluster's constructor runs initdb, picks a free port and calls start(). Stopping the server is left to the destructor. That holds for a clean exit, but a segfault, abort or kill skips the destructor, and the postmaster keeps running as a detached orphan. In-process hooks such as atexit or signal handlers can't cover SIGKILL or a hard crash. So I want something outside the process that watches for its death.

My plan is to spawn a detached shell loop with QProcess::startDetached. Once a second it checks that /proc/<pid> of the test process still exists and that postmaster.pid is still in the data directory. If the destructor stops the server normally, postmaster.pid disappears and the loop just exits. If our pid disappears first, the loop runs pg_ctl stop -m immediate and removes dir_.path(). When running as root the server probably runs as the postgres user, so the watchdog is started through runuser -u postgres, as the other commands likely are. Paths go into the script in single quotes, which would break on a path that itself holds a quote. That is probably acceptable for temp paths, but it is worth a look. A test should kill a child process that holds a cluster with SIGKILL and then check that within a few seconds the server stops and the directory is gone.